Listing every value under a path, as the block listings do, is slower than it should be. To get all matches, the caller asks for the first, then the second, and so on until nothing comes back, and each request walks the record again from its start. On records with many repeated subordinate lines this cost grows with the square of the number of matches. I want a single pass that reports every match in the same document order that the n-th lookup uses. The existing "n-th match" lookup must keep behaving exactly as it does today.

Today `find` splits the path on blanks into at most `kMaxPathTags` tags, skipping leading blanks. It returns nothing for an empty path or for n below 1. Otherwise `find_along` descends depth-first through the children that match each tag in turn, keeping a running `count` across branches, and returns the child where the count reaches n. `Conversion::list_block` calls `find` with n = 1, 2, … until it gets null. Each of those calls restarts the walk, so a path with k matches costs about k full walks. That repetition is the whole problem.

I'll pull the tag splitting into a small `Path` struct with a `split_path` helper so both entry points share it unchanged. I'll also turn the recursive walk into `walk`, which calls a visitor on each node at the last tag and stops as soon as the visitor returns false, passing that false back up through the recursion. `find` then becomes a visitor that counts, records the n-th node and stops. The new `find_all` uses a visitor that forwards every node and never stops. I considered collecting the matches into a vector and returning it, but a callback avoids the allocation and lets `list_block` write each line as it is found. A `std::function` adds a little indirection, but that is nothing next to repeated walks. Keeping one walk for both entry points also means the two can never disagree on order.

The edge cases stay as before. A path made only of blanks yields no tags, so nothing is visited. Tags beyond the eighth are still dropped. `find` still rejects n < 1. `find_all` has no n, so it only checks for an empty path. A tag that matches no child at some depth simply produces no visits.

The header needs `<functional>` and a declaration of `find_all`, documented as yielding what `find` yields for n = 1, 2, …. `list_block` switches to it. A test should take a record where a path matches several nodes across different parent branches and check that `find_all` returns exactly the sequence `find` gives for n = 1, 2, …, in document order (for "SOUR VERS" on the test header, "VERS 2", "VERS 3", "VERS 4"). The existing `find` checks, including n = 0 and an empty path, should still hold.